Every page that shows a single diagram (the chart, text result and diagram test pages) repeats the same code to look up the requested diagram and report "can't find diagram" when it is missing. Keep that lookup-and-error behaviour in one place so the pages cannot drift apart.

Today ChartPage::prepare, TextResultPage::prepare and DiagramTestPage::prepare each do the same thing. They read "name" from the request, call m_diagrams.acquire(name), and on an empty handle call setError(diagramNotFound(name), ErrorTarget::DiagramList) and return false. The shared helper file already holds diagramNotFound, and its comment calls that message "the failure of every page that shows one diagram". The natural place for the whole lookup is next to it, as a free function. It takes the Page, the DiagramManager and the request, sets the error on the page, and returns the handle, which is empty on failure. Each prepare then only checks the handle and returns false.

I keep it a free function and not a Page base method because these pages already use free helpers like copyEditVariable. The helper header then needs the diagram manager include. TextResultPage's handle stops being const; nothing there appears to rely on that. A test should pin down that a missing name gives an empty handle, diagramNotFound's text as the error and the DiagramList target, and that a present name returns the same diagram as before with no error set.